In locales whose long time format puts the time zone in brackets, such as Catalan and Basque ("H:mm:ss (t)"), the panel clock shows a leftover pair of empty brackets after the time. The clock should show just the time with seconds. It should also follow the locale in force, not the one it started with.

Today TimeText builds its format once, in a static lambda. It takes QLocale's long time format and strips any whitespace plus a run of "t" between word boundaries, then trims. For "H:mm:ss (t)" that removes only the "t" and leaves " ()", so the clock reads like "14:05:09 ()". Because the result sits in a function-level static, the format is also frozen at whatever locale was current on the first tick. A later change of default locale never reaches the clock.

I'll widen the pattern so that it matches either a bracketed run of "t" or a bare one, taking the leading whitespace in both cases. I'll keep only the compiled QRegularExpression static. The format itself gets looked up and trimmed on every call, which is cheap at one tick per second. Tests should cover a bracketed-zone locale, a plain " t" locale, and a switch of default locale between ticks.